Settings service hooks are kept in one process-wide static list. Every hook registered by any test or start-up run stays there, so instances and test cases leak into each other. Each settings instance should run only its own hooks, given to it when it is made. Each hook should still run at load and after every update.

Right now AppSettings::addServiceHook pushes onto a function-local static vector, and handToServices walks that global list. Hooks are never removed. A test that registers a lambda capturing locals by reference leaves it behind, and a later update calls it with dangling captures. A second AppSettings instance, such as the start-up tests running AppMain several times, also runs hooks that belong to the first one. The old test even had to start pushSeen at true, because the hook was only registered after load had already run handToServices.

I'll move the hooks onto the instance. The constructor and load each take a std::vector<ServiceHook> that defaults to empty, so the member hooks_ is held next to file_. load builds the object with the hooks. Its parse-failure path also rebuilds with the same hooks, otherwise they would be lost there. I considered adding a remove or clear call on the static list instead, but that still shares state between instances. Callers that used addServiceHook, probably start-up code, still need a look so they pass the hooks into load. The test should start pushSeen at false and pass the hook to load. Then it checks the hook saw the default at load, and that it sees false after update.